A shot pool keeps only 64 finished shots. So after a burst of more shots of one kind than that, the extras are deleted once they finish, and the next equally large burst allocates them again. A pool should instead keep every shot of the largest burst that flew at once, so that repeat bursts of a prototype allocate nothing. Discarding should happen only when a pool is genuinely oversized.

Today kMaxPooledShots is 64, while kMaxLiveShots allows 1024 shots in flight. The kernel pass returns finished shots to their prototype's pool until it holds 64, then deletes the rest at the end of the pass. Any frame that launches more than 64 of one name therefore churns through allocation and deletion on every burst. The simplest fix is to set the pool bound equal to the live bound. A pool then never has to drop a finished shot that came from launching, because no more than kMaxLiveShots can be alive at once. I'm keeping the bound rather than removing it. A pool can still exceed it when a level repeats a prototype's line many times, since each line puts a prototype into the pool, and those extras should still go at the end of their pass. The header comment needs rewording to describe this grow-and-keep behaviour.

Tests need to follow. The bound test should launch kMaxLiveShots, let them all finish, and check the pool holds 1 + launched. It should then check that a second burst reuses exactly the same serials and leaves only the prototype in the pool. A separate test should load kMaxPooledShots + 2 lines of one name and confirm that the surplus is dropped. The explosion clear test should launch fewer explosions, since each carries two chips that count against kMaxLiveShots, and then expect all of them pooled.